Several switch statements in the contacts code put the `case` label and its `return` on one line. The rest of the code puts the body on its own line. Bring `checkValueType` into line with that layout so the switches read the same everywhere and diffs stay clean. Behavior must not change.

`checkValueType` returns false for an empty optional. Otherwise it switches on the property type with the multi-value mask stripped. Strings need `isString`. Integer and real both fall through to `isNumber`. Date-time needs `isDate` and dictionary needs `isDictionary`. Anything else is false. Each label currently shares a line with its return. This is purely a formatting inconsistency, so I only move each return onto its own indented line under its label. I keep the fall-through from the integer label to the real label exactly as it is, along with the mask expression and the default branch. I'm not merging cases or switching to a lookup table, because that would change the form of the logic and not just its layout.

The same layout appears in other switches, such as `fitsType`, `matchesType`, `personPropertyType` and `personPropertyName`. Those need the same treatment so the style is uniform. A line-split elsewhere, `localizedPropertyName`, goes along with it. No test should need updating. Existing value-type checks should still pass, including those covering integer and real values mapping to numbers.